The public variant header has almost no documentation that the generated API reference can pick up. The few explanations it does have, on the callable interface and the Variant struct, are written as plain comments, so they never reach the reference. The VT type tag, the automation boolean and its two constants, the struct's fields and its named constructors all appear there with no description. Host programmers reading the reference cannot learn, for example, that "true" here means -1, or which field carries a string or a callback. Every public item in this header should be documented.

This header is part of the exported surface: it includes the export header and marks VariantCallable with RAMULO_EXPORT. It defines VARTYPE as a 16-bit unsigned tag, VARIANT_BOOL with VARIANT_TRUE at -1 and VARIANT_FALSE at 0, the VariantCallable interface with its single call(elementId), and the Variant struct. Variant has a vt tag, a union of numeric members and a pointer, a bstrVal string and a callable shared pointer, plus named factories fromInt, fromI4, fromI2, fromUI2, fromUI4, fromR8, fromR4, fromBool, fromCallable and fromString. The only explanations are two plain // comment blocks and a trailing "with VT_DISPATCH" on the callable member. A documentation generator ignores all of them, so in the reference these items have no description at all.

The fix is documentation only, and no behaviour changes. I turn the two existing blocks into /// comments and keep their wording. The VariantCallable one already says why a callback arrives only as a VT_DISPATCH value: an address given as a number cannot be checked. Then I give each remaining public name a one-line /// comment. For data members on the same line as their declaration (vt, bstrVal, callable) I use the trailing ///< form, so the declarations stay compact and column-aligned. I could write longer block comments on every factory, but most of their bodies are one-liners whose meaning is fully given by the VT constant they set. A short line per factory, such as "A VT_I4 value.", keeps the header readable and still fills the reference.

A few details need care. fromBool does not store a C++ bool. It stores VARIANT_TRUE or VARIANT_FALSE in boolVal, and its comment should say so, because a host that compares against 1 would be wrong. The VARIANT_TRUE comment should say plainly that it has all bits set. The default constructor zeroes ullVal and leaves vt as VT_EMPTY, so I describe it as an empty value. fromString stores UTF-16 text, which matches the struct-level note that strings are UTF-16. I leave the individual union members and the VT_ enumerators undocumented for now. Their names follow the familiar automation spelling, and the doc comment on vt says that it picks which member holds the value. If the doc build warns about undocumented members, those are probably the next ones to cover.

Nothing else has to change for this, since no signature or value moves. Other work on the appearance entry points is going on in the engine and control code at the same time, but this header's contents stay the same apart from comments. Callers that build Variants, or read VARIANT_TRUE and VARIANT_FALSE, are unaffected.

No test can pin down comment text in a useful way. The existing tests that use VARIANT_TRUE and VARIANT_FALSE should keep compiling and passing unchanged, and that confirms no declaration shifted. The real check is to build the documentation and see that every item in this header now has a description. The ///< comments should attach to vt, bstrVal and callable, and not to the next declaration.